The saved document grows forever: every edit adds to its change history, and the file keeps the whole log. Over time this makes the file, loading and merging slower, and the file may eventually pass the size limit and stop being saved. The document in memory can now compact a long history into a snapshot of its current state. The persistence layer should write that compacted form when a compaction is due. The unsaved-changes check must still work after compaction, and other writers must never meet a snapshot that no file holds.

Today `Persistence` remembers `saved_changes_`, the length of `doc_.changes()` when the file was last written or loaded. `has_unsaved` compares that length with the current one. This relies on the change log only ever growing. Once the document can be compacted, `changes()` holds only the changes since the snapshot, so its length can drop to zero after a compaction. A later edit could then bring it back to the old saved count, and an unsaved edit would look saved. I'll track `doc_.revision()` instead, which grows on every commit, merge and load and never shrinks, and store it as a `std::uint64_t` `saved_revision_` in both `open_at` and `write`. Because `revision()` doesn't commit, I'll also count `doc_.pending_ops() > 0` as unsaved, so uncommitted ops are not missed.

In `write`, after the merge from disk, I ask `compaction_due()`. If it is due, I encode with `save_compacted()`, which produces the compacted bytes without changing the document. Only after `write_file_` succeeds do I call `compact()`. Calling `compact()` before writing, or calling plain `save()` (which compacts on its own when due), could leave the in-memory document standing on a snapshot that no file holds. If the write failed, a later merge with another writer's file could then hit two documents each compacted past changes the other lacks, and those cannot merge. Both the size-limit check and a write failure return before `compact()`, so the document stays uncompacted and the previous file stays.

Tests should cover several things. `has_unsaved` must turn true after an edit that follows a compacting write. It must be false right after that write. A failed write must leave the document uncompacted.